We want to fuzz the record engine. It should run in-process, many times over, against memory-backed inputs. Today one run ends the process, which makes a fuzz loop impossible. The run leaves process-wide state behind, its output goes straight to files, and the fast path cannot be compared against the general one. A fuzz build should be able to drive conversion repeatedly, capture what each run writes, and compare the two paths.

Right now Run does everything: it sets up, calls the file-local ConvertRecords, then closes the files, summarizes and exits. ExitRun and FailUnheard both call std::exit. Several pieces of state live at file or function scope and are never reset. These include the output streams, FlushIfDue's function-static LastFlush, the record stream's window and buffers, the progress tick count, and the FieldSize cache in the usual-records path. A second run in the same process would inherit all of it. I'll split the loop from the ending by exporting ConvertRecords and moving the tail into a [[noreturn]] FinishRun. Under KESTRIN_FUZZ, the exits throw a RunEnded carrying the status, so the target can catch it. I'm not replacing exit outright, so normal builds are untouched.

Each file also gets a Reset function. LastFlush has to move to file scope so it can be reset. Clearing all of FieldSize would cost more than a run itself, so I record which lengths were filled and zero only those. RecordBuffer only needs clearing up to Size bytes. WriteBytes routes to KeepWritten so output stays in memory. GeneralPathOnly lets the target turn off the fast path and compare outputs. A test should run the same input twice and through both paths, and expect identical bytes and status.